`tmxplay check` fails with exit status 3 whenever the Tremmox library is not registered on the machine. An author who only wants to validate effect files then gets no report at all. Checking should still work in that case, giving the same error codes and texts a game would get and saying once that the library was not used. A failure to create the library's object while it is registered should count as an ordinary check failure.

Today RunCheck always goes through the library's object. When that object cannot be made, it writes the reason and the remedy to standard error and returns 3, so no file gets a report. That is a separate failure path the help text never mentions. Since tmxplay can carry the library's own loader, I am falling back to that loader when the library is not registered. Codes and texts stay identical, so each report means the same thing. Rejecting the command, or writing a separate validator, would let its answers drift from what a game sees. The fallback is announced once on standard error and not per file, so standard output keeps exactly one report per file.

The edge case is a library that is registered but whose object still cannot be made. That should not silently fall back, because it hides a broken install. It reports and returns 1, in line with the main program's documented statuses (0, 1, 2, 130, with no 3). The exit_codes header probably needs its 3 value looked at. The subcommand description in main also has to mention the fallback. Tests should pin down three things: with the library unregistered, the same output as through the library, plus the single stderr notice; exit 0 or 1 by file outcome; and exit 1 when a registered library fails to instantiate.